A layer unit holds on to the units collected into it between the time they are gathered and the time it submits them for rendering. When the collection never reaches that layer, or a unit closes before the layer is drawn (for example a script closes it), the layer still holds the old pointers. It then hands stale or released units to the scene or to anyone reading its members. A layer should only ever pass on units that belong to the current frame's collection and are still open.

Today VLUnitLayer keeps a plain vector of IVLUnit pointers. AddUnit appends to it whenever the unit is non-null and the layer is active. SubmitForRender passes every entry to AddUnitToLayer and then clears the vector, and Members() returns that vector by reference. Nothing records which frame the entries came from or whether they are still alive. So a layer that is not submitted in a frame carries its list into the next one. A member closed in the meantime is still handed on as a dangling pointer. The scene manager is gaining a CollectionCount that advances on each Render. I'll store the count at which the list was filled and treat the list as current only while the two match. AddUnit resets the list when it is stale, and both SubmitForRender and Members() yield nothing for a stale list.

For liveness I'll wrap each member in a VLUnitWatch, built from VLUnit::Of(unit). That is the same watch the sprite and mesh loaders are moving to, and it is more reliable than checking pointer identity against the factory by hand. A unit that is not a VLUnit is now skipped. Members() must return a filtered copy, so its signature changes to return by value.

Tests should cover three cases. A layer not reached by one collection hands nothing on in the next. A member closed after being added is never submitted and never returned by Members(). A layer with no scene manager still behaves, with the collection count taken as 0.